Loading a recorded report page is slower than it needs to be. Every internal call the engine makes to a control, such as naming it, saving its data or loading it back, goes through the public entry points. Those entry points check the caller's pointers, which costs a system call or two per object, and on a page with many objects this adds up. The engine's own calls with its own names and streams should skip those checks. Host calls should still be checked as they are today, and behaviour should otherwise stay the same.

Today the object collection calls into each control through its public interface. Naming a newly attached object and renaming one, with the rollback to the old name when re-insertion fails, go through `SetName`. Drawing a recorded object, saving a level and copying one object's data into another go through `Save`. Loading a level and the copy path go through `Load`. In `ReportControl` those public methods first run `SafeIsBadReadPtr` on the name, or `IsBadInterfacePtr` on the stream. They exist to guard against bad host pointers. For the engine's own freshly allocated `Bstr`s and its own `ByteStream` or window stream, those checks can only pass, and each costs a system call. A loaded page repeats them for every object.

I don't want to remove the probes from the public methods, because hosts still call them. So I split each method in two. The public `SetName`, `Load` and `Save` keep their probe and then delegate to `SetOwnName`, `LoadOwn` and `SaveOwn`. Those do the real work and only reject a null pointer with `kBadPointer`, so a null still gets the same error code without a probe. The new methods are declared as overrides, so they also have to be added to the control's interface, and every other control class implementing it probably needs them too. That still needs a look across the project. In this file every internal call site switches over: `RecordAndDraw`, `CreateAttached`, both calls in `Rename`, `CopyInto`, `SaveLevel` and `LoadLevel`.

Passing a flag into the existing methods would also work. But it would leak an engine-only switch into an interface that hosts see. Separate methods keep the host-facing contract unchanged. Error codes returned by the real work are unchanged, since the old methods now just forward to the new ones after the probe.

The same page-load path also opens each scratch page file twice: the page list creates it with `O_EXCL` and closes it, then `SaveScratch` opens it again by path. I'm changing that as well. `Record` gains an overload whose writer receives the descriptor, opened `O_RDWR` and owned by the writer from then on. The old path-based overload wraps the new one by closing the descriptor first. `SaveScratch` takes the fd and adopts it through the factory. On a writer failure, the list still unlinks the file. Both writers in the test close the fd themselves, which matches the ownership rule.

Tests should pin down that the handed-over descriptor is empty and read-write, and that bytes written to it end up in the file the record names. They should also show that a failing writer leaves no extra file and no extra record. For the controls, a null name or stream passed to the internal methods should still give `kBadPointer`. The public methods should behave exactly as before.